The sheet row (width × height, mm, gap) is too wide. The spin boxes' up/down arrows take so much room that the row overflows the preview's width. The numbers and the gap's "авто / auto" text get squeezed or clipped. The row should fit the preview's width and still show every value in full. The label between the height and the gap should also read more clearly.

Every millimetre field in this group comes from addMillimetres. It builds a QDoubleSpinBox, sets its name, tooltip, range and value, and adds it to the row. The boxes keep the default step arrows. On a single row holding width, "×", height, a label and the gap, the arrows eat the horizontal space the digits need. The gap box shows "авто / auto" at zero, probably through special-value text set further down, and it suffers most. The simplest fix is to turn the arrows off inside addMillimetres. That covers all three boxes in one place, and the values stay editable by typing, the wheel and the keyboard. I'd rather not fix minimum widths or shrink the font, since neither frees as much room as dropping the arrows.

I'll add a short comment explaining why the boxes have no arrows. I'll also change the separator label from "мм   зазор / gap" to "мм,  зазор / gap" so the unit reads as ending the size. Anything that looks up the label by its text needs a check. A test should confirm that the boxes named sheetWidth, sheetHeight and sheetGap report no button symbols.